The HDF4 test fixtures only write datasets in the library's default byte order. That leaves little-endian storage untested, so a byte-order mistake when reading such files could go unnoticed. The unsigned-data fixture should also hold a 16-bit unsigned dataset stored little-endian, so tests can check it reads the same as the default one.

Right now make_hdf4_unsigned builds a lat-lon file with three datasets through the local make helper. "ndvi" is 8-bit unsigned with calibration and fill 255, "count" is 16-bit unsigned with fill 65535, and "sbyte" is 8-bit signed. Each is created with a plain DFNT type, so every multi-byte value is stored in the default byte order. A reader that ignores the DFNT_LITEND flag would pass every test we have. The cheapest way to cover this is a fourth dataset, "lcount", typed DFNT_LITEND | DFNT_UINT16. It reuses the same count array and cfill value, so its expected values and fill handling match "count" exactly. I prefer this to a separate fixture function, which would need its own file and setup. I also update the header comment to describe the new dataset.

A test should then open "lcount" and assert that its values, including the fill cells that become missing, come out identical to "count". It should also probably check that the reported data type is still unsigned 16-bit. Any test that counts or lists the datasets in this file probably needs updating too.